Colouring a density picture is slower than it needs to be once pixels are not empty. Only a run of eight empty pixels is cheap today. Any run that holds a count, even a count of one or two, falls back to a lookup for each pixel. In most pictures nearly every count is small, so this per-pixel work sets the cost of a frame, and it happens on every drag. I want the colour pass to be faster on machines that can do it, with exactly the same level for every pixel as now.

Right now the `colour` lambda in `DensityLayer::Colour` walks each span eight counts at a time. If all sixteen bytes are zero, it writes eight zero levels. Otherwise it handles each of the eight counts on its own: a count below `kTableCounts` reads `table`, and any larger count calls `level`, which takes a logarithm. The table is filled only up to `min(max + 1, kTableCounts)` entries. The check is made against `kTableCounts`, not against the filled size, and that is correct only because no count goes above `max`. The shortcut for empty pixels helps sparse pictures. In a dense area the counts are small but not zero, so every pixel pays for a branch and a table read.

Most counts are below 16, so a 16-entry table fits in one SSE register. On x86 I can load eight 16-bit counts and check in one test that every one of them has no bits in 0xFFF0. When that holds, I narrow them to bytes with `_mm_packus_epi16`, which cannot saturate at these values. Then one `_mm_shuffle_epi8` over the first sixteen table bytes gives all eight levels, and I store them with `_mm_storel_epi64`. A group that holds any larger count goes to the scalar loop, and so does the tail of fewer than eight pixels. Empty groups need no special case on this path, because `table[0]` is 0 and the shuffle maps a zero count to level 0. I could also widen the shortcut to cover any group that is all below 16 using plain loads, but without a shuffle each pixel would still need its own lookup, so that gains little.

The shuffle always reads sixteen table entries, so the table must always have its first 16 filled, even when `max` is smaller. I raise `tabled` to at least 16. The entries above `max` get whatever `level` gives for counts that never occur, and the shuffle never picks them. This needs `kTableCounts` to be at least 16, which I should confirm where it is defined. I also want the scalar fallback to check `c < tabled`, not `kTableCounts`. When `max + 1` is below `kTableCounts`, the entries between them are never written. If I keep the old check, a later change to how `max` is found could let a read reach them. I put this check into one small function, `tableLevel`, and both paths use it, so the SIMD path and the fallback cannot disagree.

I move the loop into a free template `Levels`, and the SSSE3 version goes next to it as `LevelsSsse3`, compiled with `target("ssse3")`. That way the rest of the file does not need SSSE3 as a build flag. A `HasSsse3` check runs `__builtin_cpu_supports` once and keeps the answer in a function-local static. Builds that are not x86 leave out the whole branch behind `TARVIK_SSSE3` and keep the old behaviour through `Levels`. The lambda returns early when it uses the SIMD path.

There are a few edge cases. Values of exactly 16 or 0xFFFF must fail the mask test and go to the scalar path. When `max == 1`, `level` probably gives the top level, and table slot 1 must match that. Spans that are not a multiple of eight, such as the columns uncovered when a dragged map moves, end in the scalar tail. A group can mix small counts with one crowd count, and then the whole group goes through `tableLevel`.

The test should pin every pixel's level against the logarithm formula over several shapes of picture. One picture has all counts equal to 1, so `max` is 1. One has counts cycling below 10, so `max` is below 16 and the padded table matters. One has counts cycling up to 16, which crosses the SIMD limit. The last mixes counts below 40 with one crowd pixel of 3000, to use the fallback and the logarithm. In each case, no pixel may differ.